Adding the same file twice to the video or image list gives it two rows today, so one file can be queued and converted twice. The same file should give only one row. Adding also seems to run in the background now, through folder scans, duration probes and other pending work. The main window tests need a reliable way to wait for adding to settle before checking rows, and they need to build lists of distinct files when a test wants several rows.

The list views now skip any file whose key has already been taken: ImageListView::AddFiles checks keys_ before it hands out a task id. Because of that, tests that used to get two rows by adding the same path twice break. HeaderBoxTicksOrClearsEveryRow relied on this, and so did the "same file twice" check in the dialog test, which now expects one row. In the shared fixture source I want a small helper that copies a file next to itself under names like a-2.mp4 and returns every path. That gives distinct files with the same content, and tests ask for as many rows as they need. I copy with overwrite_existing so a test can call it again without failing. Real copies matter because the dedup key is probably based on the file's identity and not on its path string. Distinct path strings for one file might still collapse into a single row.

Adding no longer finishes inside the click. Scans and probes stay pending, and the window has incoming work that has not yet reached either list. So I add WaitForAdding to the fixture. It pumps until VideoListView reports no pending scans or probes, ImageListView has no pending scans, and the window has nothing incoming. It waits on both lists, so it works for any test. Tests should assert it returns true and then check row ids and counts, including after a cancelled dialog.